Several sources in the VST binding, its fake test instrument and the chaos host do not match the project's formatter configuration. Short switch cases are spread over several lines, some long calls and initializer lists are wrapped by hand, and running the formatter over these files rewrites a lot of lines. That noise shows up in unrelated reviews and makes any format check fail. The wanted outcome is that these files are already in the shape the formatter produces, with no change in behaviour, so reformatting them gives no diff and later changes stay focused on real edits.

In VstPlugin::Dispatch, most opcodes map to a single return or a one-line call followed by a return. Today each of these cases puts its label on one line and its body on the next. Examples are effGetProgram returning CurrentPresetIndex(), effIdentify returning kIdentifyAnswer, the chunk and pin-property cases, effGetVstVersion and the default branch. The formatter settings probably allow short case labels to share a line with their body, so it wants these joined. StringToParameter has a std::find_if call whose lambda sits on a hand-wrapped continuation line. PinProperties has a ternary split across two aligned lines. Neither is the layout the formatter would choose.

Nothing here is a behaviour problem. The files now drift from the formatter's output. I want to fix this by running the configured formatter, not by hand-editing. A hand pass would only line up with the tool by luck, and the next run would undo it. The job is to accept what the tool produces, check that it is only whitespace and line breaks, and commit nothing else.

Some spots need care because the formatter only joins a case when the body is short enough. Cases with an if, a braced block, or several statements that are too long stay multi-line. That covers effProcessEvents, effGetProgramNameIndexed, effSetSpeakerArrangement and the braced effGetMidiKeyName block. effEditIdle falls through into effIdle, so it keeps its own line, and only effIdle gets OnIdle(); return 0; joined after it. I need to confirm that fallthrough order is untouched. The lambda in StringToParameter moves its body onto its own indented line, and the label ternary becomes a single continuation line. Both should keep exactly the same tokens.

The same cleanup applies to the other sources the formatter touches. In the fake instrument's dispatcher the short cases collapse the same way, the default program table is laid out one entry per line, and the long host-answer logging call is rewrapped. In the chaos host the value, text and can-do tables go one element per line, a long ternary case is wrapped, and a failure message concatenation is rewrapped. In the binding tests a range-for header is rewrapped, a trailing comment is realigned, and the volumes table is regrouped into columns. All of these are layout only. The string literals and numeric values must come through byte for byte, because the tests depend on texts such as "  7 " and "0x10".

I will check the result in two ways. First, re-running the formatter over these files must produce nothing. Second, a whitespace-insensitive comparison against the current sources should show no token changes. This matters most for string literals with inner spaces and for the fallthrough labels in Dispatch, where a misplaced line could silently change which opcode reaches which body.

No new test is needed, since behaviour does not change. The existing binding tests, the fake-instrument host tests and the chaos host runs should pass unchanged. That is the real evidence the reformat was purely cosmetic. If the project has a format check in its build, it should now pass for these files.